When the recorder starts up and looks for leftover temporary recordings, a symbolic link in the recording folder that points to a real recording elsewhere should be left alone. Neither the link nor the file it points to should be touched, and this should not count as a failed recovery.

At construction, AviRecorder scans the folder and hands each temporary file to RecoverTemporaryFile. That function opens the file with O_NOFOLLOW, so a symlink is never followed. But any failed open currently sets the result to RecoveryResult::kFailed. A link named like one of our temporaries therefore gets reported as a broken recording of ours, when it is simply not ours. I'll check errno after open and skip marking a failure when it is ELOOP, which is what O_NOFOLLOW gives for a link. Other open errors still count as kFailed and leave the file as it is. Telling links apart by errno at the open that already exists avoids a separate lstat before the open, which could race with the folder changing.

How the caller handles a non-failed default outcome probably needs a look. The test in LeavesFilesThatAreNotOursUntouched should put a link.tmp in the folder pointing to a valid image in another TempFolder. It should then check that the folder's file count is one more than the plain files, and that the target's bytes are unchanged.